The damaged-files test keeps a private one-line helper whose only job is to return the application's directory, and it is used in just one place. That indirection makes a reader look up what it means for no gain. The test should read directly and behave exactly as it does now.

Right now the anonymous namespace defines programFolder(), which only returns QCoreApplication::applicationDirPath(). Its one caller is the data-driven test that copies the jpg, voci, suoni and testi folders with "cp -R" into a QTemporaryDir, then damages the files that match a pattern. The name hides nothing worth hiding and adds a hop for anyone reading the test. I could instead move it into the shared test support so other tests reuse it, but with a single caller that would widen the shared surface for nothing. So I call applicationDirPath() inline and delete the helper.

Before removing it I make sure nothing else in this file calls programFolder(), or the build breaks. Behaviour does not change: the same path is built, and the QCOMPARE on the cp exit code of 0 stays as it is. applicationDirPath() needs a live QCoreApplication, which the test runner already provides, since the helper relied on the same thing. No new test is needed. The existing damaged-files cases should still pass as they do today, and that is the check that the inlining is faithful.